The clamped team, position and sub counts for a week are private helpers of the recap printing code, so any other code reading a week has to reuse those helpers or trust the raw header fields. The bounded counts should come from the week itself, with unchanged recap output.

Today the recap code has three helpers, recapTeamCount, recapPositionCount and recapSubCount. They clamp NumTeams, BowlersPerTeam and NumSubs to at least zero. The upper bounds are MaxTeams (also capped by Teams.size() minus one), MaxPositions, and MaxSubs (also capped by Subs.size() minus one). Every loop over teams, regular bowlers and subs calls them. Those callers include the classic and true recaps, the as-bowled lineup, individual recap lists, recap records and weekly highs. The clamping rule is the week's own invariant, so I am moving it onto WeekState as teamCount(), positionCount() and subCount(), deleting the helpers and switching all callers. Keeping free functions would leave other week readers to redo or skip the clamp.

The members must match the old bounds exactly, or lineup codes and sub lookups will index differently. Code above 1000 maps to a sub when code minus 1000 is at most subCount, and code from 1 up to positionCount maps to a regular. An empty Teams or Subs vector makes the upper bound negative, so that case needs a look. Tests should pin oversized, negative and normal counts against the old limits.